The NATS test-server helper carries support for starting a node of a multi-server cluster: a second constructor taking a node name, a route port and the cluster's route ports, plus a per-instance list of extra command-line arguments. Nothing needs clustered servers any more. This unused surface should go, leaving a helper that starts only a single standalone JetStream server, optionally with a config file.

TNatsServer has two constructors. The usual one takes an optional MaxPayload, makes a temporary directory, picks a free port and calls Start with a flag saying whether to pass a config file. The cluster constructor does the same, then builds the comma-separated routes list from RoutePorts minus its own Route. It stores the server name, cluster name, cluster URL and routes in the member Extra and calls Start(false). Start builds the argument vector from address, port, JetStream and store directory, appends Extra, and then adds "-c" plus the conf path only when WithConf is set and the file exists. Extra is only ever filled by the cluster constructor, so in the single-server case it is always empty.

I am removing the cluster constructor, the Extra member and the line in Start that appends it. Standalone servers start with exactly the same arguments as before, and restarts through Start still pick up server.conf when it exists. Before I do this I still need to search for any test that builds a server from a name, route and port list, or that reads Extra. Such callers would stop compiling and would need rewriting or removal. No new test is needed. The remaining suites should build and pass unchanged, which shows that single-node startup is unaffected.